When the folder status check runs, stopping it does nothing until the source pair behind the folder has been fully listed, which can take a while on a large archive. A stop should also end that listing, so the check cancels promptly and reports no changes.

Today the OriginalClips constructor lists the source index through a QuietHost that it default-constructs, so nothing can interrupt ListArchive. CheckFolderStatus only takes host.StopToken() after the pair has been built, and checks it in its per-row loop. A stop requested before or during the listing is therefore ignored until the listing finishes. Even then, a cancelled listing would probably surface as "can't be listed" with whatever LastMessage holds. I want the constructor to accept a std::stop_token, defaulting to empty so other callers keep compiling unchanged, and to hand it to QuietHost. That presumes QuietHost has, or gets, a constructor that takes a stop token, which I still need to check.

When ListArchive returns ListingEnd::Cancelled, I set a distinct reason, "its listing was stopped", rather than the generic listing failure. In CheckFolderStatus, I fetch the token before building the pair and reuse it for the loop. Since the token was already stopped, the loop should mark the status cancelled on its first pass with no changes recorded. The test requests a stop first, then checks that the pair is unavailable with that reason, and that the status comes back cancelled with empty changes.